The plugin window has no undo. Loading a preset, resetting to defaults, loading or resetting a tuning, or randomising can wipe out a sound, and there is no way back. Users want undo and redo of these changes as named steps, reachable from the configuration menu. Undoing should also bring back the preset name that went with the earlier sound.

Today the footer wires its configuration entries straight to the processor. "RESET TO DEFAULT VALUES" calls resetToDefaults and "RESET TUNING" calls resetTuning. The preset menu loads an entry and then copies processor.currentPresetName onto the button. None of this is recorded. The processor will now own an undo history with scoped transactions, so the footer should wrap these actions instead of changing them. I will add a small helper, asStep, that turns an action into a closure that opens a named transaction around it. I prefer this to editing each lambda, and it keeps the entry list readable. Tuning loads need the name set after the load, because the tuning's name is only known then.

The footer header must include the history and privately implement its listener. That way an undo or redo, which restores the preset name, refreshes presetButton. The footer registers in the constructor and unregisters in the destructor, because the history outlives the window. Undo and redo entries go in the config menu, disabled when there is nothing to undo or redo. A test should pin down that undo and redo run beside audio processing and host state calls without tearing state.